The test support headers for the Brivel Qt control are wordier than they need to be. Their header comments wrap over three or four short lines to say a sentence or two, and blank lines sit between every small helper in the control fixture, so the file reads long for what it holds. I want the fixture and its sibling test files tightened: shorter comments that keep every fact they state now, and compact helper blocks. The tests must behave exactly as before. This matters because these headers are read often when writing new tests.

The control fixture has a file comment that spends three lines on one idea: a Brivel QWidget talks to the simulated controller over a real pseudo-terminal served from a thread of the test, and every box is intercepted so tests read what the boxes say and answer from a script. The quick_server comment repeats the "thread of the test" point, and the will_answer comment spends two lines explaining replies. The ControlTest helpers (prop, connect_control, child, lamp_colour, with_memory, will_answer) are each separated by blank lines. None of this is wrong. It is just loose.

My plan is to shorten prose and nothing more. The file comment becomes two lines saying "over a real pty" and "every box intercepted". The quick_server comment keeps its numbers (100000 steps/s, 625 nm/s, 0.00625 nm per step) and the null-on-failure note, and drops the thread remark because the file comment already says it. The will_answer comment still has to say two things: nullopt means cancelled, and unscripted boxes get OK or their default. I'll fold that into one line. I'll drop the blank lines between the helper methods but keep each method's own comment.

I could reflow the comments without cutting words, but that keeps the redundancy. Another option is a larger fixture refactor, which goes beyond what I want. The sibling files get the same treatment. The host-program header gets a shorter intro and ProgramRun comment, still saying that -1 means over two minutes. The host-message test collapses its three repeated press/click/check blocks into a small expect_box lambda with a shared Chinese button list. I need to check that lambda closely, because it is the one place where behaviour could drift. It must still call press_next_box before opening, assert seen, and compare both title and buttons in the same order. It must also keep the EXPECT_FALSE(sent("K 08")) check between the calls and restore setIntLanguage(1) at the end.

No new test is needed. What pins this down is that the existing suite compiles and passes unchanged. The fixture needs special care because every control test includes it, and its member declarations and their order must stay as they are. That order matters because the comment says destruction in reverse order tears the control down while the boxes are still intercepted.